The perfect-guard effect's draw loop does needless repeated work inside its innermost loop. For every vertex of every ring, it resolves the shell colour table's address afresh and opens the scratch point's memory afresh for each of its three component stores. Nothing in the loop changes either of them. This is a hot per-frame path, and the same kind of hoisting is being done in neighbouring effect drawers. The vertices it writes must stay exactly the same, in position, depth and colour. Only the redundant per-vertex overhead should go.

Right now `ring_colour` calls `core_addr(c, brc_sym_ShellColours)` on every call that gets past its last-ring and flash returns. It is called once per vertex in the inner `k` loop of `PerfectGuardEffectDraw`, and in the flash path it returns before reaching the lookup. The vertex loop also writes x, y and z into the scratch `point` through three separate `c.st(point, ...)` calls. It then hands `point` to `nlCalcPoint`, which writes into the strip vertex `v`. The table address is a fixed symbol, so it is the same for the whole draw. The scratch point's address also never moves.

My plan is to resolve the table address once, before the ring loop, and pass it into `ring_colour` as a new `table` parameter. I will also open a `record<Point4>` on `point` once and store through it. This matches the sky-dash drawer, which keeps a record of its scratch point for all its vertices. Another option is to cache the address in a static inside `ring_colour`, but that would hide state across cores. An explicit parameter keeps the function pure in its inputs. Opening the record once is fine as long as nothing relocates `point` between stores. `nlCalcPoint` takes `point` by address and reads it, and the record is only used for stores, so it should stay coherent. I still need to check that record stores go straight to memory rather than being buffered until the record is closed. If they are buffered, `nlCalcPoint` could read stale components.

Edge cases to cover:
- **Last ring** (`i == kLastRing`): returns before any table lookup. It now just ignores the passed address, so its behaviour is unchanged.
- **Flash path**: also returns before the lookup, so it is likewise unaffected.
- **Other callers**: I need to check whether anything else calls `ring_colour`. If so, it needs the new argument too.

A test should draw the effect across several frames, with `flash` both below 1 and at least 1. It should compare every strip vertex's x, y, z and colour against the existing output, so the hoisting is shown to change nothing. It should also cover a frame where `i` reaches `kLastRing`. Since `G_Sin`/`G_Cos` are changing elsewhere to exponent scaling, a bit-exact comparison of positions also helps confirm that the combined changes leave the effect's output identical.